The slip and receipt windows each carry their own copy of the print run that follows 開始: reading the handed-back layout code, opening the layout database, naming the print job, preparing the canvas, and reporting an output failure. The copies are near-identical and can drift apart. I want that run to live in one shared place, and printing should behave exactly as it does now.

Today KivoraSlip::PrintSlip parses m_state.gHandOff with toInt and returns silently if the value is not a number. Next, inside RunGuarded, it builds a Database on DbNames[DbSlot::Layout] with LayoutDbMarkerTable(), and returns if that fails. It then sets the printer's doc name to the stripped caption plus the header number and wraps the printer in a PrinterCanvas that checks the queue. Finally it calls SlipPrint::PrintSlip and, on false, calls KivoraPrintS::ReportOutputFailure with toFile false. KivoraReceipt::PrintSlip repeats these steps. Only the doc name (m_docName) and the print call (ReceiptPrint::PrintReceipt with the user code and name) differ.

I'll put a static RunPrintJob on KivoraPrintS, since ReportOutputFailure already lives there. It takes the job name and a callback that receives the canvas, the layout database and the code. Both windows then pass only what differs. I prefer this to a shared base class because the two windows share nothing else here. The header is still built first in each caller, which means it is now built even when the code is invalid. That is harmless, since the callers used to build it after those checks anyway. Tests should check that an invalid hand-off prints nothing, that a failed layout open stops the run, that the job name matches (for example "納品書 000001"), and that a false return from the printing call reports the failure with gCaption.